The project model is reached through different namespaces in different windows: shell::Projekt in some, projektdaten::Projekt in others, and an unqualified Projekt in still others. The stoichiometry matrix window should name the project type the same way as the rest. One consistent home for the project data makes the code easier to read and keeps the shell from owning the domain model.

Today frmStoechioMatrix takes and stores a shell::Projekt& in its constructor and in the member projekt_. Its neighbours, frmConditions, frmCalcResults, frmStoffwahl, frmKModell, frmOptions, the result-window service, BankFenster and the solver entry points, move to projekt::Projekt together with related types such as Optionen, GMinVerfahren and GEParameterEinheit. If this window keeps the old spelling, it either stops compiling or depends on an alias the shell probably no longer provides. So I switch both the constructor parameter and the member to projekt::Projekt&. I rename instead of adding a using-declaration, because a local alias would hide where the type now lives.

Behaviour does not change. The window still reads and writes the reactions, the choice, the working matrix and the block option through the same reference. The matching source file still needs a look, in case it names shell:: types in the constructor definition or elsewhere. The includes probably need to point at the new project header. A build is the real test: every window has to construct from the same project object.